The test that checks how tags from other libraries are shown does more than its name says. Besides the JSON for ISO 28560-3 and ISO 28560-2 tags, it also pins the full multi-line plain-text `read` layout for each tag. In the `watch` output it also checks the summary line of our own library's book tag. Small wording or layout changes in human-readable output then break a test that is about recognising foreign data models. Please narrow the test so it checks only that foreign tags are identified and decoded as what they are.

Today `TagsOfOtherLibrariesShowAsWhatTheyAre` walks a table whose entries each hold a `line`, a `json` fragment and a `text` block. For each entry it places the tag and runs `tagctl --json --port … read`, then checks the JSON fragment. It then runs plain `read` again and checks the exact multi-line text: labels like "data model:", "item identifier:", "owner library:", the "type of usage: 1 (item for circulation)" line, the "part: 1 of 1" line and the "CRC: valid" line. Later, in the `watch` output, it checks the two foreign summary lines and also the line for E004010012345678, our own book tag with library 44120, location 2A and the locked state.

The text block and the own-tag watch line do not test the claim in the test's name. The JSON fragment already pins what matters for foreign tags: `dataModel`, `itemId`, `owner` and `typeOfUsage`, plus `part`, `parts` and `crcValid` for the -3 model. The two foreign `watch` lines still show the plain-text summary ("ISO 28560-3 … owner DK-718500", "ISO 28560-2 … owner FI-Mamk-M"). I could instead update the text strings each time the layout moves, but that keeps two tests tied to one format. So I drop the `text` member, the plain `read` call with its assertions, and the own-tag `watch` expectation. I keep the JSON loop, the two foreign `watch` checks and the `--json` watch run.

One thing still needs a look. The plain-text `read` rendering of foreign data models, and the `watch` line for our own locked book tag, should each be covered elsewhere, probably in a dedicated read/watch test or a formatter unit test. If not, I should add that coverage there rather than leave it only here. The `served_.reader->removeAll()` call between entries stays, so each JSON read sees only one tag.